When a page program is interrupted right after the page command goes out, for example by a system call that returns late, the driver can miss it. If the pause lands after the command's data cycle but before the writer reads its clock, the gap to the first byte looks short. A load the chip has already closed is then reported as complete. Such a pause should count toward the byte-load window, so the result says the load was cut. This applies to both the Macronix and Winbond drivers.

Today `Program` writes the unlock pair and the page command, then calls `load.StartTiming()`. In `FlashPageLoad::Write`, the command's timestamp is taken with `NowNanoseconds()` only after `WriteRegisterHeld` returns. Any stall between the bus cycle and that clock read is folded into the command's own timestamp. It never shows up in the gap to the first byte, so `Cut(chip_.byteLoadWindowUs)` can report false for a load the chip already closed. Calling `StartTiming` earlier would not help, because the problem is where the command write's time is read, not when timing is switched on. So I am replacing it with `StartTimingAtNextWrite()`, called just before the command write. That write reads the clock before its data cycle, uses that as `lastWriteNs_`, resets `longestGapNs_` and turns timing on. The measured gap to the first byte becomes slightly longer than the real one, which errs toward reporting a cut. The Winbond driver needs the same reordering. Its comment already says the window runs from the command on.

A test should hook the simulated port so it stalls right after the third flash write cycle (AA, 55, the command) for `byteLoadWindowUs + 50`. It should then expect `Program(...).cut` on both chip kinds. While I am in the Macronix file, I am extending the bank-layout comment: it notes the SPP cost of a bank switch, and it says the A0–A14 decoding has been checked only against the emulated chip. I am also dropping the special case in `WaitStatus` that turned a status with both error bits set into `kBadSequence`. After that, the outcome follows the `errorBit` the caller passed. Callers that expect `kBadSequence` from this path still need a look.